The status table and Prometheus slot state are misleading. Every slot reads "listening" from startup, even while its listener is closed because it is serving its one client or while its host writer is reconnecting. Operators need the status to show whether a slot is actually accepting, busy with a client, or still connecting.

Today svc() marks each slot WaitingForWindow when it adds it to the board. Then, as each acceptor is set up, it marks that slot Listening, stopping only if setup fails. Nothing updates the state after that, yet SessionAcceptor closes its listener while a client is being served and while the lead host writer reconnects. So the status table keeps saying "listening" for a socket that is not open. The test currently expects the second slot to read "listening" while a client is connected, which bakes in that wrong report. I'll add a Serving state ("serving a client") and include it in the Prometheus enlace_slot_state loop. I'll drive the state from SessionAcceptor itself rather than from svc(): open() sets Listening, and close() sets Serving when live_sessions() > 0 and Connecting otherwise. svc() then starts each slot at Connecting.

The test should pin the second slot reading "serving a client" with the host address while its client is connected. After the clients leave, the test should wait until the table shows "no sessions", contains no "serving", and shows the slot's port "listening" again. Reopening can take a while, so I'll widen that wait to 15s and print the table if it fails.